Pressing Alt with a letter or digit on a form with a menu bar does not open the matching top-level menu the way the VB-style runtime should. The access key should open that menu, or choose it when it has no items. It should also wait its turn behind keys already typed.

Today Form can tell whether it has a menu bar through HasMenuBar, but nothing finds the top-level menu that owns a given access key. The input filter turns every key press that has a key code or character into a keystroke and queues it through TakeKey to be struck at the widget. Alt+letter therefore never reaches a menu, and Qt may probably take it first as a shortcut. I am adding Form::MenuOfAccessKey(letter). It walks the controls for menus that have no parent menu, are visible and enabled, and whose AccessKey matches the upper-case letter. It returns null when there is none.

The filter accepts ShortcutOverride for such keys so Qt leaves them alone. It queues the key press through TakeKey like any other key, so it stays behind earlier keystrokes. When the key's turn comes, it looks the menu up again by letter, because the menu may have been hidden or disabled in the meantime. Then it calls the router's new OpenMenuByKey, which QtView implements. Tests should pin down several cases: a hidden or disabled menu, a submenu letter, keys other than plain Alt, and the queue order behind typed keys.